The two-program stress test says less than it seems to about the PostgreSQL catalogue. There, its soundness check only asks whether the table holds any ID twice. The table's key already rules that out, so the check can never fail. A record stored twice under two keys, for example an insert repeated after a lost answer, passes unnoticed. The test also stops at the first key handed out twice, which hides everything else that went wrong. I want the test to catch records stored twice or changed without being added, on both engines, and to report every fault it finds.

Today the fixture's `Soundness` helper has one branch per engine. For the file engine it runs `PRAGMA integrity_check`. For the server it compares `count(*)` with `count(DISTINCT ID)` on `Zeitschriften`. The file check is real, because a file has pages that can go bad. The server check is empty, because the key on ID cannot hold a value twice, so the query always answers 'ok'. The faults that can happen on a server look different. A program retries an insert whose answer it lost, and the row then exists twice under two keys. Or a program edits or deletes a key that neither program was given.

So I drop the server branch and keep `PRAGMA integrity_check` only for the file catalogue. In its place I add checks that follow from what the logs record. Every page text is unique. When I walk the stored records, I also count the rows whose `Seite` equals the expected field-4 text, and that count must be "1". A duplicate under another key shows up there, which a query over IDs could never show. I also go through the `writes` map and the `deleted` set and require each key to be in `existing`. A change to a key nobody added means a record stored twice, or a key that came from somewhere odd.

The line that rejects a key handed out twice becomes an `EXPECT_TRUE` instead of an `ASSERT_TRUE`, and I add a comment saying that keys are compared as the programs received them, not as the table holds them. An assert ends the test at the first doubled key. For a stress run I would rather see every fault in one go: the conflicts, the unannounced deletions and the field contents. A consequence is that the parse loop now continues after a duplicate. `existing` then holds one entry fewer than the acknowledged adds, and the later checks have to cope with that.

That is where the final row count comes in. It subtracts `deleted.size()` from `existing.size()` as unsigned sizes. If the sets end up inconsistent, with more deletions than known keys, the result wraps to a huge number, and the failure message is hard to read. I cast both sizes to `long` before subtracting, so a mismatch shows a plain, possibly negative, expected count.

Two changes follow from work elsewhere in the project. The database now reports changes through `CheckForChanges()`, which returns a `DaoChange`, in place of the old boolean `HasChangedElsewhere()`. The `Command` helper requeries only on `DaoChange::Changed`. Going by the reconnect tests, a transaction opened after a break probably reports `Changed`, so the helper should not need to handle `Broken` itself. I still want to look at that during a server run. The skip in `SetUp` also moves to the shared `REQUIRE_TEST_SERVER()` macro, as the other server test fixtures now do, so the skip message lives in one place.

What the test should pin down afterwards: on both engines, no record is stored under two keys, no edited or deleted key is unknown to the programs, every stored field matches the last acknowledged write, and the row count matches the known keys minus the deletions. The file engine additionally passes its page integrity check. Conflicts must still occur, and unannounced deletions must stay within `StaleReadsAllowed`.